Running varnobc with no command doesn't open any window. It prepares the data directory, prints its path and says the main window is not yet available, pointing to `varnobc --help`. That leaves users with nothing but the command-line tools. Plain startup should open the application frame instead. Its caption is the organisation's name. Its menu starts each working procedure in its own window, and items whose procedure is not there yet are shown disabled. The program should end only when the frame closes and every procedure has finished. It should also exit with a clear error when there is no screen to show it on.

Right now runProgram resets the business variables and sets up GlobalErrors and INIMgr. It prepares the data directory, then prints a placeholder line with the version and current_path, joins all threads, updates the settings file and shuts down. Nothing interactive happens at all. The frame code, Main and MainWindow with MenuProcedures, now exists next to this file, so startup has to run it instead of printing the placeholder.

I split the work into two pieces. A local runFrame owns the Qt program object, the message-window service and a session-end watch on the first thread. It runs Main(procedures) and then calls joinAllThreads. Closing the frame closes the procedures' windows, but their threads may still be finishing, and INIMgr.Update has to run after they are done because a closing window can still save its placement. runProgram takes MenuProcedures so tests can pass their own. The existing no-argument entry point forwards programProcedures(), and main wraps it in a lambda because the name is now overloaded. The missing-screen check comes first, before any global is initialised, so a run without a display only prints a "varnobc: …" line and returns 1.

The frame's fields presumably use fuzzy matching, so FuzzyMatcher is initialised with its options. It has to be killed on both exit paths, including the early return when data setup fails. The full-window-drag setting is read into lCurrentFDSetting. If it is on, it is turned off for the session and turned back on only after runFrame returns. A setting that was already off is left alone. I considered running the frame inside prepareDataDirectory's success branch, but keeping it linear after the failure return is simpler. The table managers (DctInit) are not in the data layer yet, so I leave a note at the point where they belong.

Tests need to change because plain startup now needs a display. The command-line test that checked for the data-directory path in stdout should run the `dictionary` command instead and only confirm the directory is created. The radezo.INI round-trip test relied on a headless run, so it goes for now. It probably comes back through the running-process helper with an environment that provides or removes the screen. Tests should check that a missing screen exits with 1 and a message, and that startup gives the frame a menu item for every procedure supplied.